When events flood in, every table still gets each batch built and inserted separately, even though most of those rows are trimmed away again at once. During a flood, events should be able to wait and go into the tables in one go. The tables, marks and counters must end up exactly as if each batch had been taken on arrival.

Today insertTopBulk replays the intake's trim once per row in `rows` to work out the final count, the trims and the pending inserts, then places only the rows that stay. The window wants to hold events back while flooding and settle them later. Building a row for every event that will never stay is the waste to avoid. So the table has to accept a count of rows that went in earlier without being built. I add a `before` parameter, defaulting to 0, to insertTopBulk. The trim loop runs over before plus rows.size(), and m_inserts counts all of them. The caller's contract is that whenever it skips any rows, it passes at least the newest max(rowLimit, 2) + 1, so none of the skipped rows would have stayed. An assert checks that case: with before nonzero, the rows placed must fill the table. The early return also has to change, so an empty `rows` with a nonzero `before` still counts.

The window has to settle the waiting events before anything reads or resizes the tables: settings changes, refreshes, tab switches, layout and the event count. A test should feed the same shown and hidden events into seven level tables plus the full list, once one by one and once through waiting. It should compare rows, marks and counts. Cases should include a limit of two, tables already above the limit, and a rare level.